When quillon-cli drives several ports at once, each port's status line should be redrawn in place. Today nothing makes sure the terminal accepts the cursor-movement sequences this needs. A Windows console usually won't take them unless asked, so the output turns into escape garbage. Standard output should be set up for in-place redraws where possible, fall back cleanly where it isn't, and leave the console as it was found when the session ends.

At present the Windows console code only checks whether stdout is a tty with _isatty. At startup it may switch the output code page, and PutBackCodePage restores that code page at the end under the console's lock. Nothing asks whether the console will interpret VT sequences. On Windows that depends on ENABLE_VIRTUAL_TERMINAL_PROCESSING. The new gang mode in main wants to redraw lines, but only when output is not JSON. On Linux the answer is simply whether stdout is a terminal.

On Windows I read the mode with GetConsoleMode. If that call fails, stdout is probably redirected, and I return false. If VT processing is already on, I return true and leave the mode alone. Otherwise I try SetConsoleMode with the flag added. If that fails I return false, because older consoles refuse it. On success I record the mode I found in ProcessConsole, under the same lock, and mark it changed.

I restore the mode in PutBackCodePage rather than in a separate hook. That function already runs at the session's end and on control events, so the mode comes back on every path the code page does. The restore has to happen before the early return on foundOutputCodePage == 0, or an unchanged code page would skip it.

A test should check that a console already in VT mode stays untouched. It should check that a mode the code turned on is put back exactly as found. It should also check that redirected output yields false.